In TemporaryFile::commit, holding the ending signals takes two steps, and both are repeated by hand in two branches. If a future path holds the signals but forgets to set the flag, they are never let back in. The comment on that flag also wrongly says it covers only a kept copy. I want one place that does both steps, an accurate comment, and the path-based sameFile declared beside its stream overload, with no change in behaviour.

Right now commit calls holdEndingSignals() and then sets holding_ = true. It does this in the branch that puts the file in the target's place through replaceFile, and again in the else branch before writeInPlace. letSignalsIn probably relies on holding_ to know whether to release anything, so the two steps must always go together. Keeping them as loose pairs invites one being dropped. I'll add a private member, holdSignals, that does both, and call it at each site. It has to be a member because it sets holding_. I won't fold the flag into holdEndingSignals itself, since that is probably a shared platform routine that knows nothing about TemporaryFile.

In the header, the holding_ comment should say the signals are held both while the target is put in place and for a kept copy. That is what the code already does. I'll also move the sameFile(const char*, const char*) declaration next to the stream overload. Behaviour must not change. Tests should check that, on both the replace path and the in-place path, the signals end up held during the write and released once commit returns.